The main window builds and owns every transmit widget and the transmit list model itself: the list, the message editor, the Add/Copy/Delete/Send/Resume/Stop buttons and the row sending. This makes the window hard to maintain. The transmit side should be a self-contained pane that the window hosts, and it should behave the same to users.

Today frMain holds listTransmit, frameMessage, every editor field and all six buttons, plus txListModel_, transmitRow and addTxRow. The layout code in this file touches only two of them. The setup loop attaches a LastColumnFitter to listReceive and listTransmit. splitterDragged passes frameMessage's height into splitDragAllowed, so the editor's height decides whether the transmit pane may shrink. Once the transmit widgets move into a TransmitPane object, those members are gone. The layout code then needs to reach the pane's table and its editor frame through accessors, listView() and editorFrame(). It should not keep its own pointers into the pane.

setUpLayout runs after setUpTransmit in the constructor, so transmitPane_ already exists when the fitter loop runs. Elsewhere, the link callbacks and the connected/disconnected states also go through the pane. A test should pin down that the Tx last column still fits to the view width. It should also check that dragging the splitter is still limited by the editor frame's height, and that splitPosition is saved only when the drag is allowed.